When a user confirms a run and the device check then fails, the tool gives no reason. It either falls through to the usual subject line or prints nothing. The user should see the check's error message. Separately, commands that get refused should be able to show their own output the way successful ones already can.

Right now `showOutcome` takes care of the no-device case first. After that, anything with `reach == notAsked` or without `changesDevice` returns silently, and everything else prints the `subject: ...` line. A run that was confirmed but failed its check (`confirmed()` true, `passed` false) never looks at `doc.error`, so the reason gets lost. I'll add a branch right after the device check: if the run is confirmed, not passed, and `doc.error` is set, note that error and return. I put it before the read-only early return so read-only commands report it as well, and I return so the ordinary status line doesn't follow.

In `command`, `show.after` only fires for outcomes that weren't refused. I'll add a matching `show.refused` hook that runs for refused outcomes. It comes before the JSON and refused-text output, so callers can add their own explanation. The struct behind `show` probably needs that new member, and I should check its callers. Tests should cover three things: a confirmed failed run prints exactly the error; a confirmed failed run with no error keeps the old behaviour; and the refused hook fires only when a command is refused.